RecordSort::Ranks and the record list's date ordering each carry their own copy of the same rank-building logic: sort positions by a comparison, then give tied positions a shared rank. The two copies should become one, so they cannot drift apart.

Today RecordSort::Ranks builds collation sort keys for each column text. It then runs its own iota, sort and rank loop, where a position's rank rises only when the previous key compares strictly less. The record list file has a private template, ranksBy, in its anonymous namespace that does exactly this with any "less" predicate. Only the tie test differs: the inline keys[order[i-1]].compare(keys[order[i]]) < 0 in Ranks versus less(order[i-1], order[i]), which with keys[a].compare(keys[b]) < 0 gives the same result. So I move that template into a shared header, ledger/list/ranks.h, as RanksBy, and reduce Ranks to building the keys and calling it with the key comparison. PagedRecordList::OrderAsFilled then calls RanksBy for dates and includes the header. I keep Ranks as a member and don't make it generic, because callers pass a column and need the collator.

Edge cases to keep: an empty list gives an empty rank list, equal keys share a rank, and ranks are dense starting at zero. The <numeric> and <algorithm> includes in this file may become unused and are worth a look. A test should compare Ranks output on ties and mixed order against the old expected ranks.